Walking a listing instruction by instruction in length-only mode is the decoder's hottest path, and the entry to DecodeInstruction costs more there than it should. Every call checks the text flags, then compares the mode against 32 and 16 and the instruction set against Classic separately before it reaches the classic tables. The text-producing dispatch also sits close to that path. I want the per-instruction check for the common 16/32-bit classic case to be as cheap as possible, and the text path kept out of the way. Decoded lengths, text and the one-byte advance for unknown modes must not change.

Today DecodeInstruction branches on emitText and text first. In the length-only branch it tests (mode == 32 || mode == 16) and isa == Classic, then runs Decode<false> with mode16/addr16 set. Otherwise it calls DecodeFull for 64, 32 or 16, and for any other mode it steps one byte. The text branch repeats the same test and calls DecodeWithText, which is marked noinline, or DecodeFull. For an unknown mode it writes "Bad selector 0" and also steps one byte. Only DecodeWithText is out of line, so the whole text dispatch still lives in the public function next to the hot code.

I'll move the entire text dispatch into one noinline helper in the anonymous namespace. DecodeWithText can then lose its own noinline. The public function becomes an early hand-off to the text helper plus a small length-only body. Both paths keep their current order of cases, and each still advances by one byte on an unknown mode.

For the test itself, I want the classic check to be one load and one compare. The mode is an int and the set is an enum. If the two sit next to each other with no padding, one 8-byte little-endian word holds the mode in its low half and the set in its high half. With Classic equal to 0, the question "is the word 16 or 32" becomes ((v - 16) & ~16) == 0. A value of 16 gives 0, and 32 gives 16, which the mask clears. Any other low value, including ones below 16 that wrap around, leaves bits set. A non-zero set in the high half also leaves bits set. This only works if the layout holds, so I'll static_assert that isa sits at offsetof == sizeof(int), that the enum is 4 bytes, and that Classic is 0. The load goes through memcpy to avoid aliasing trouble. On big-endian targets I keep the plain two-field comparison under if constexpr. The text helper uses the same check, so both paths agree.

That layout forces two changes to DecodeOptions. InstructionSet is uint8_t today. With that, the three bytes after it would be padding, and an 8-byte read would pick up indeterminate bytes, so the enum's underlying type becomes uint32_t. Also, labels currently sits between mode and isa, so the order becomes mode, isa, labels. I'd rather change the enum's width and the field order than keep a separate combined key field in sync by hand.

The reorder breaks every positional brace initializer of DecodeOptions. These include ListingSettings::Decoding, StepBack and StepForward, the benchmarks, and the Zydis, objdump, full-set, label-seam and wide-view tests. Each has to become {mode, isa, labels}. A form like {32, PeLabels(nullptr)} probably stops compiling, which is helpful. Initializers with {} in the middle should be checked by hand rather than trusted to fail. Anything that relied on InstructionSet being one byte, such as serialization or packed settings, still needs a look.

Tests should pin down the dispatch. Modes 16 and 32 with Classic must take the classic tables. Mode 64, and mode 16 or 32 with Full, must go to DecodeFull. A mode such as 0 or 8 must advance exactly one byte on both paths, and the text path must write "Bad selector 0". The existing wide-listing check that the text decode and the length decode end at the same next offset covers the agreement between paths. The length benchmarks should show whether the cheaper entry is worth it.